Tests that exercise blocking calls can hang forever when something goes wrong. A stuck test stalls the whole run with no output. The test run should instead end promptly with a clear message saying a call blocked. That way a regression shows up as a failure rather than an endless wait.

This test-support header currently offers only helpers such as fixture paths and writeAll. Nothing stops a test whose call never returns, so a deadlock or a read that never completes simply hangs the run. Per-test timeouts in the test runner would probably kill the process too, but they give no hint of why it died. I want something a test opts into by scope. A small RAII object does this: its constructor installs a SIGALRM handler and arms alarm(5), and its destructor disarms it with alarm(0). I delete copying so that a copy's destructor cannot cancel the alarm early.

The handler runs in signal context, so it may use only async-signal-safe calls. I write a fixed message to fd 2 with ::write and leave with ::_exit(3). That rules out qWarning, QTest failure macros and exceptions. I also ignore write's return value on purpose. Nested guards would share the single process alarm, and the inner guard's destructor would disarm the outer one. A test should check that a guarded call that returns in time leaves the process running.